The test entry that starts a round directly (StartRoundForTest) does not match what the game does when a round begins from the front end. The title screen's resources stay loaded, and the round's light is set only before GameInit. Round-screen tests should see the same state as play. The unused can-label accessor can also go.

StartRoundForTest fills in the players, sets the stage, loads text, stops the music, loads the stage, plays its music, calls GameSetLight, then GameInit, and sets app.Mode to 1. It never releases the front end's resources, which in play go when the set-up fade ends. So a test round probably runs with title assets still resident. I'll call StartEnd from title/start.h before the stage loads. GameInit may well reset light state, so I'll call GameSetLight again after it and keep the first call. A helper setting up lights is cheap to call twice, and keeping both avoids guessing which order other code relies on.

CanLabelTexture has no callers left apart from its test checks, so I'll drop it with its header declaration and the include it needed. Tests should confirm that a round started this way draws a real scene. They can also check that the gauge marker shows, but only if the gauge sheet has the white marker column.